The main window's opening size and minimum size, and the fingerprint prompt's window size, are not in the shared window-size table. Tests and screenshot scenes repeat the numbers 1000×620 and 320×240 by hand, and QML has no way to read them. The sizes should be defined once and reachable from both C++ and QML, so that windows, tests and screenshots always agree.

The `WindowSizes` singleton exposes only the sheet sizes (login, large and the others) to QML. Each one is a CONSTANT Q_PROPERTY backed by a const int member, and that member is read from a `window_sizes` ViewSize. I am adding `mainWindow`, `mainWindowMinimum` and `biometricPrompt` entries to that table. QML also needs them, probably to set the main window's width, height and minimums and the prompt window's size. For that the singleton has to publish their width and height the same way it already does for the sheets. I keep the existing MEMBER/CONSTANT pattern rather than adding a Q_INVOKABLE, or exposing a QSize per window, so that QML reads them like the other properties. The minimum has to leave room for the sidebar, a list beside it, the toolbar's controls and the largest sheet, so it belongs next to the sheet sizes.

Elsewhere, the scene harnesses and tests that hard-code QSize(1000, 620) and QSize(320, 240) should switch to `sceneSize(window_sizes::…)`. That way the screenshots and view tests render at the real window size. The QML windows that currently use literal sizes still need checking so they read these properties. A test could check that the singleton's properties equal the table's values. The existing scene tests will then run at the shared sizes.